The version fetch tests read the callback count straight after the fetched answer becomes available. The callback (the request for a new frame) can run a moment after the answer is stored, so the count can still be zero and the tests fail on a loaded machine. The tests also never check the property that matters: when the callback runs, the answer must already be stored, so the frame it asks for can show it. I want these tests to wait for the callback instead of racing it, and to confirm it runs once and after the answer.

Today `check` sets the server, calls `svc_.get_version` with a lambda that only bumps `calls_`, and blocks in `test_support::wait_for` on the returned promise. `ReadsThePublishedFileOverHttps` and `AnErrorPageIsReadAndFailsAsToml` then assert `calls_ == 1`. But `wait_for` returns as soon as the promise is ready. If the service stores the answer and calls the callback afterwards on a runtime thread, the main thread can read `calls_` in between and see 0. That ordering is also the right one for the product, since a frame requested before the answer lands would draw nothing new. So the test has the race backwards: it demands the callback before the answer is observable, when what should be pinned is that the callback comes after.

My plan is to make the callback note whether the answer is ready at the moment it runs. The catch is that the callback has no handle to the promise `get_version` returns, and it could run before `get_version` even returns. So I hand the promise to the lambda through a `std::promise` / `std::shared_future` pair. I set it right after `get_version` returns, and the lambda calls `answer.get().is_ready()`. If the callback fires early on a worker thread, it just blocks briefly until the hand-off, which comes right after, so nothing deadlocks. The result goes into an atomic `answered_first_` beside `calls_`.

The assertions move into a helper, `expect_one_call_after_the_answer`. It waits until `calls_ > 0` with the shared `test_support::eventually` helper, which the other test files are moving to in place of hand-rolled sleep loops, instead of polling with sleeps here. Then it checks that `calls_` is exactly 1, so a double call still fails, and that `answered_first_` is true. Waiting only for a count above zero before checking equality leaves a small window where a late second call is missed. I accept that; what I'm fixing is the missing first call.

`RequestFailuresAreErrorsWithoutTheCallback` expects no callback at all. The same lateness could hide a stray call there, so it probably needs a look, but I keep this change to the two success-path tests. The new includes are `<future>` and `support/eventually.h`.